Test helpers build a Trainer straight from a Dos and take the menu layout from a fixed entry count and a lookup function. The set of exercise programs should be given to the trainer explicitly. The menu-highlight check should walk that same set, so tests exercise the real program list. Then adding or moving a program needs no separate edits to the helpers.

Right now this test helper makes the trainer with just the Dos. HighlightedEntry counts from 1 to kMenuEntries and asks MenuEntryAt for each entry's row. It then checks the highlight colour at column 6, two rows below that row, and returns 0 when more than one entry is lit. This is a second description of the menu, kept next to whatever the trainer uses. The Trainer constructor is changing to take a list of programs, so every helper that builds one (this one, TrainerOnScreen, RunExercise, RunTrainerProc) has to pass AllPrograms() from exercises/Programs.h.

For HighlightedEntry I want to iterate AllPrograms() directly. Each Program's menuRow replaces MenuEntryAt(entry).row, and No(p.entry) gives the number to return, in place of the loop counter. That keeps the helper and the trainer on one source rather than keeping kMenuEntries in step. The pixel probe and the "exactly one highlighted" rule stay the same. A test should check that moving the cursor through the menu reports each program's number in order, and that a screen with no highlight or two highlights returns 0. The comparison header's move also needs a look at its includes.